The shell's Actions menu and keyboard shortcuts (select all, deselect all, scan or refresh, and the primary clean) reach each tool through a separate, tool-specific interface. The shell has to know every tool's own verbs, such as the duplicate finder's scan and clean calls, and tests need a different fake for each tool. I want every tool screen, the duplicate finder included, to answer the same small set of shell commands. Adding or changing a tool should then not mean teaching the shell a new vocabulary. The duplicate finder's behaviour from the menu should stay sensible: select all leaves each group's oldest copy untouched, and the clean key does nothing when no copy is selected.

DuplicateFinderViewModel derives from DuplicateFinderViewModelBase. It overrides scanDuplicates, cleanSelectedDuplicates, totalDuplicatesCount, groupCount, fileCount and setFileSelected so the shell can drive it through that base. Other tools follow the same pattern with their own bases (LargeFilesViewModelBase, UninstallerViewModelBase, and bases for smart scan, disk lens and developer cleaner). The shell therefore carries one interface per tool, and the shell tests carry one fake per tool.

The plan is to derive the duplicate finder from the common ToolViewModel and implement its four commands. selectAll, deselectAll and scanOrRefresh are plain overrides. primaryAction takes a DeletionMode, but this tool ignores it because cleanSelectedDuplicates already reads the view model's own deletion mode and asks for confirmation before a permanent delete. I considered having the shell keep calling the old per-tool methods through the common base, but that only moves the vocabulary around. Each tool knowing what its own "select all" means is the cleaner split.

The semantics need care. selectAll walks every group and file and sets each file selected exactly when its index is not 0, so it also unticks a first copy the user ticked by hand, and each group keeps its oldest copy. deselectAll clears everything. primaryAction cleans only when totalDuplicatesCount() is at least 1. Without that guard an empty selection would still start a clean. scanOrRefresh simply forwards to scanDuplicates. The former overrides (scanDuplicates, cleanSelectedDuplicates, totalDuplicatesCount, groupCount, fileCount, setFileSelected) lose their override specifier and stay public for QML and tests. The constructor initialises ToolViewModel instead of the old base. LargeFiles and the Uninstaller make the same switch, and the shell's recording test fake collapses into a single RecordingTool.

The test drives the view model through a ToolViewModel reference. It scans two groups (three files and two files), deselects all, and checks that primaryAction leaves the view model not cleaning with no clean calls made. Next it ticks a first copy by hand and runs selectAll, then checks that exactly the non-first copies are selected. A final primaryAction should clean exactly those paths, with one clean call.